When a diary folder can't be locked, the program still opens it and saves as usual, without saying so. Causes include a read-only folder, a network share that keeps no locks, or something other than a file at the lock's name. A second program could then write the same files unnoticed. Instead, the user should be told at start that the folder opens read-only, and why. Every later save should be refused with a clear message that repeats that reason. Damaged or empty lock files should still be taken over as before.

Today `openDataFolder` refuses only a lock held elsewhere, where it returns nullptr. The Locked case clears save leftovers, and Unlockable just breaks out and returns the lock, so the program runs unaware that nothing guards its writes. That silent fall-through is the problem. I also want a separate case for `FolderLock::Outcome::NotAFile`, a folder or similar sitting at the lock's name. A system error there tells the user little, so I give it its own reason: remove or rename it, then start again. Removing it harms no running program, because no program can lock a folder. For Unlockable, `textfile::systemReason(lock->error(), true)` supplies the reason. I also make ENOLCK read as a folder that cannot lock files, since a lock-less network server is the likely cause.

Both failure cases share one "読み取り専用" notice that gives the reason and the native folder path, which I now compute once for the HeldElsewhere message too. Leftovers must not be removed in these cases: without the lock, a `.saving` file may belong to another program's save in progress. The Locked case therefore returns early. Rather than thread a read-only flag through every caller, I set a run-wide refusal in the textfile layer via `refuseWrites`, called before the tables are read. `checkBeforeReplace` then returns a new `SaveResult::readOnly` carrying the reason. `reportSaveProblem` needs a matching ReadOnly message, and `resetBackupsForTesting` must clear the refusal.

Tests should pin down four cases. An empty or garbage lock file is taken over, the leftover is cleared, and a save succeeds with no notice. A folder at the lock's name, and a read-only data folder, each show the notice with its reason. In those cases the leftover survives, the lock isn't held, and a save attempt is refused with the "保存エラー" message ending in the same reason.